Windows are identified everywhere by bare strings such as "Form39" for the play-again dialog or "Form36" for the quiz. A mistyped name compiles fine and only fails when the window is looked up, opened, or given its settings. Window identity should be checked by the compiler and carry a readable meaning, in designs, factories, registry lookups and window construction. The resource paths built from a window's name should stay the same.

In the play-again dialog, the window's design is named "Form39". The dialog is built from `*findWindowSettings("Form39")`, whose result is dereferenced without a null check. The quiz is found with `WindowRegistry::instance().find("Form36")`, and the dialog is opened by string too. Nothing ties these literals to a known window, so a typo only shows up when the code runs. The information page and food table makers do check the settings lookup for null and bail out, which shows the lookup could fail. I want a typed window identifier. The registry, `DesignedWindow`'s constructor, `WindowDesign`, `DesignDraft` and the page and table design structs then take that identifier, and `DesignedWindow` can resolve its own settings. An alternative is named string constants, but they still let any string through and keep the lookup fallible.

In this file I change the design's `.name` and the constructor, `find` and `open` calls to `WindowId::PlayAgain` and `WindowId::Quiz`. Elsewhere, the quit dialog, quiz, about window, library and shell registrations change the same way. Places that still need a string, such as the article and food resource paths and `findFoodTable`, convert through `windowName`. A test should check that every identifier maps back to its old name ("Form39", "Form36" and so on), so that resource paths and settings stay as they were. It should also check that opening PlayAgain from the quiz still resets or restarts the quiz.